On Linux the launcher starts the Windows game through Wine, but it knows nothing about the player's Wine prefix. It therefore cannot find a game installed in the prefix, or the profiles stored there. It should honour the WINEPREFIX environment setting as the default prefix, while Windows builds behave exactly as before.

In runLauncher, the AppContext is built from the store, the process starter, the prompter and the user profile folder, and nothing else. The settings load, the options dialog and the main window all read the context. None of them has a way to learn which Wine prefix the environment names. Other code now expects a winePrefix field. readRegistry takes it as the environment prefix, and the options dialog uses it as the placeholder text for its prefix field. So this entry point has to supply one.

I read the environment once, through the environmentWinePrefix helper in wine_prefix.h. I do not query it again where the value is used, so tests and the tools that build a context can pass their own value or an empty one. On _WIN32 the helper is not included. There the prefix stays an empty string, which keeps the Windows path free of Wine concerns. A test should check two things: an empty prefix changes nothing, and a given prefix reaches readRegistry unchanged.